When a TPicture is moved, for example while a std::vector of pictures grows, later changes to its bitmap never reach the moved picture's OnChange handler. A picture should hear its bitmap's changes wherever it lives, so images repaint correctly.

Today TPicture has only compiler-generated special members. A move transfers the bitmap_ unique_ptr, but the bitmap's change notification still points at the picture it was wired to, probably by capturing that object's `this`. That object is the moved-from husk. After a vector reallocates, `Bitmap()->Canvas()->SetPixel` on the new element updates the old, dead picture and not the one whose OnChange the caller set.

I will add a move constructor and a move assignment that take over bitmap_ and then call Hook(). I expect Hook to rebind the bitmap's notification to `this` and to handle an empty bitmap_, but I still need to check that. Declaring a move constructor removes the implicit default constructor, so I restore it with `= default`. It also deletes the implicit copy operations, which is fine because copies go through Assign. Both moves should be noexcept, so a vector actually moves its elements when it grows. A test should grow a vector of eight pictures, each with a bitmap, set OnChange on every one afterwards, change each bitmap, and count exactly eight notifications.